The union coverage measure comes back too small on folded islands from real meshes, by up to an eighth of the true area. Coverage should be the true area of the union of all faces inside the unit square. Overlaps should count once, winding direction should not matter, and a face that crosses itself should count the area of its actual lobes. No union should fail on a sound figure.

Today unionCoverage splits each face into simple pieces. A face that passes Boost's is_valid after correct is kept whole. Otherwise it is replaced by a fan of triangles from its first corner. The pieces are then united pairwise in a balanced cascade in z-order. Two weaknesses follow. Boost's union of many faces loses area on folded islands. The fan over-counts a self-crossing face: for the bowtie in the test it covers 0.03 where the two real lobes hold 0.01 each. The other file replaces this with Clipper's sweep on integer coordinates at 2^-32 of a unit. That removes the fan, the z-order cascade and Boost's per-pair failures. I don't keep the fan as a fallback, because the new union should handle crossing rings directly; it is also what makes the bowtie count 0.02.

The test has to pin this down. The bowtie expectation becomes 0.16 + 0.16 − 0.04 + 0.04 + 0.02, with the comment saying the lobes are wound opposite ways, so both must still fill. Boost's correct used to normalise winding, and nothing does that now. So I reverse the second square with std::reverse, which needs <algorithm>, to show a clockwise face still counts and its overlap is still taken once. The zero-area ring and the square clipped to a quarter stay as they are. failures must stay 0. The 1e-7 tolerance is far above the integer grid's resolution.